The scenario message window breaks text only at line feeds and at a fixed character width. Because of that, Japanese closing punctuation such as "。", "、" or "」" can land at the start of a line, and an opening bracket such as "「" can be left alone at the end of one. Both are wrong by normal Japanese typesetting rules and look bad in every message. The window should follow these rules. There should also be a way to wrap a short text into a fixed number of lines, with an ellipsis when it does not fit.

Today CVMenuADV::SetMessage computes line starts inline. It walks the page, starts a new line after each '\n', and otherwise starts one once kLineChars characters are counted. It stops adding starts after kPageLines lines, so the last line widget holds the rest. This loop knows nothing about punctuation, so a "。" that falls just past the width opens the next line. It also sits inside the widget, where it can't be tested. I'll move the breaking rule into the adv rules code as BreakLines, which returns byte offsets of line starts, and have SetMessage copy those into lineStart_. Then the behaviour is testable on plain strings.

I'll use hanging punctuation for closers: when the width is reached and the next character is on the no-line-start list, it stays on the current line one past the width. A run such as "」。" hangs together, because each is checked in turn. For openers I need the previous character's offset. If the full line ends in "「", the break moves back to that bracket, so it goes down and counts as one character of the new line. I only do this when more than one character is on the line, so a line of nothing but the bracket can't loop. A '\n' ends a line, and the next line starts after it only if text remains. An embedded NUL ends the text. Once maxLines is reached the last line keeps the rest.

WrapText builds on this. It asks for one extra line to detect overflow, joins the lines with '\n' while dropping trailing line feeds, and appends "…" when the text is cut. The test should pin down the plain break, hanging stops and closer runs, the carried bracket, the '\n' handling, the last line keeping the rest, empty input, and the WrapText ellipsis. CP932 literals are needed, and the test uses a 4-character width.